The closed-pipe behaviour is tested twice. check_io_errors runs the program through bash with `head -c 1`, and check_closed_pipe tests the same case on its own. check_closed_pipe also insists on death by SIGPIPE, which Windows builds cannot meet because they exit with 141 instead. I want one test of this case that is correct on both platforms.

Right now check_io_errors follows its /dev/full check with a pipeline run through /bin/bash: `set -o pipefail`, the program piped into `head -c 1`, and input repeated past about 4 MiB. It expects status 141 and an empty standard error. Its comment already says 141 means SIGPIPE on Linux but the program's own exit on Windows. check_closed_pipe tests the same thing more directly, waiting on the child with waitpid, and it accepts only WIFSIGNALED with WTERMSIG equal to SIGPIPE. So on Windows builds the direct test fails while the bash one passes. I'm removing the bash block from check_io_errors and keeping check_closed_pipe as the single home for this case.

In check_closed_pipe, under WINDOWS_PROGRAMS, I'll expect WIFEXITED with WEXITSTATUS equal to 141. Everywhere else I'll keep the SIGPIPE expectation. The failure message, which reports the exit status or the signal, can stay shared by both branches. The header comments need the same edits: check_io_errors should no longer promise the closed-pipe check, and check_closed_pipe should say that Windows exits with 141. The rest of check_closed_pipe, including whatever it checks on standard error, stays as it is.